Cancelling a long segmented SDO write does not reliably stop the transfer on the bus. This applies to the requester's own cancel, a stop's cancel, the node module's stop, a panel's cancel of its list, and another module's stop that seizes the channel. Segments can keep going out, the node may be left with part of the new value, and the requester may hear "cancelled" before the bus has actually stopped.

What is wanted:
- The transfer is aborted with 08000021h within one round trip of the cancel.
- No segment follows the abort.
- The node keeps its old value.
- The answer says cancelled, or for a seize it fails and says why.
- A list cut short by a stop is answered only once the gateway has answered its cancelled interview.

Today the node tests expect a stop to answer a running list cancelled at once. In both the queue-limit case and stopDuringList, the answer to the list is read straight after the KM_STOP answer. That expectation hides the real problem. The list is declared cancelled while the gateway may still be pushing segments of the write. The requester then believes the node is untouched when the bus says otherwise.

The gateway side now holds a requester's cancel until its aborts have gone out, and lets it go at the latest after a bounded wait so that a dead interface cannot hold it. Because of that, the node module's cancelled list has to wait for the gateway's answer to the cancelled interview.

In the existing tests I stop reading the answer immediately and wait for it instead. In the queue-limit case the gateway double never answers, so the list is only answered at the end of its budget. I wait up to 10 s there, and also pin the answer's data, "w,2000h,0h,unsigned8,11,cancelled\n". The node must still rest at status 0 and "Idle".

The real proof belongs on the bus, so I add a data-driven test, cancelledSegmentedWriteStopsOnTheBus, with one row per way a cancel can arrive. A 3,000-character visible_string to 2006h on node 5 gives some 430 segments. Each run first puts a distinct old value into the simulated node. It then cancels after a varying number of segments, 3 + (run·37) mod 100, so the cancel lands at different points of the transfer.

The checks on the bus log are these:
- The abort frame t60588006200021000008 appears.
- At most one segment, the one already under way, carries a timestamp after the cancel.
- No segment and no second abort follow it.
- The node's value is still the old one.

To get timestamps comparable with the log I use the shared bus-log helpers, monotonicNs and busFrames. When the node module itself cancels, I take the moment its KM_CANCEL_INTERVIEWS request leaves on masterOut. That slot runs on a direct connection, probably from another thread, so the stamp is kept in a std::atomic. For the requester's ways I stamp just before emitting the cancel.

The seize row is different. A "Stopper" requester sends a stop cancel and then its own write to 2000h. The editor's write must fail, ending in "error - a drive stop interrupted the transfer (error code 08000021h)". I leave out the one-segment bound for this row, since the seizing cancel is not the editor's own and its timing is not measured from the editor's side. The "no segment after the abort" and "old value kept" checks still apply.

The requester modules are extra gateways' clients on the same CAN interface. I give them a deleter that stops them before deleting, so no interview outlives the rig.

Edge cases:
- The node module is stopped after each run in the node-driven rows, so each write re-sends the list and the module starts again.
- The answer is searched by equality with the request, skipping request and waiting states.
- The requester's plain cancel and the node module's stop rows run 20 times, the rest 5, to catch races at different segment counts without making the suite crawl.
- A PING to the simulator before reading the log makes sure all frames are flushed.